The routine that creates a whole folder tree exists twice, once for POSIX and once for Windows. The two copies repeat the same component walk and already differ in detail. Folder-tree creation should behave the same way on both systems, with only the root handling ("/", "C:", "//server/share") depending on the system, so that fixes land once.

Today MakeFolders in this POSIX file walks the path from the first component, skipping a leading '/'. It calls MakeFolder on each prefix and runs ChangeMode after a successful create. It accepts EEXIST, and returns ENOTDIR when an existing middle component is not a folder. The Windows copy runs the same loop after working out its own start: "C:", or the end of "//server/share". It also tolerates ERROR_ACCESS_DENIED when the folder is already there. Besides the error codes, the ChangeMode call and the access-denied tolerance, only the root detection really differs between the two, so I want each system to give a single answer: how long the root is that the walk must not create.

For POSIX the answer is 0, because the shared walk already skips a leading slash. Windows returns 2 for a drive. For a share it returns the index of the slash after the share, or npos when nothing lies below the share. In that npos case the portable walk has to check that the whole path is an existing folder, as the old code did. The portable loop, probably in platform_folders.cpp, must still skip slashes after the root. I still need to check how it keeps the per-system error codes (ENOENT against ERROR_PATH_NOT_FOUND) and the Windows access-denied tolerance. Tests should pin down:
- nested creation
- an existing tree
- trailing slashes
- a file in the middle of the path
- a bare drive
- a share root with and without components below it